Thread handling across the platform layer calls Linux and POSIX facilities directly: raw sleeps, setpriority with gettid, and pthread naming. The code will not build or behave on other systems such as Windows. Sleeping, waking at a deadline, thread naming and priority boosting should all work through one portable interface.

Right now sleep_ms in the timing file passes a local pause_thread helper into sleep_in_slices, and that helper is just std::this_thread::sleep_for. The retrace wait calls std::this_thread::sleep_until on a nanosecond deadline. The window thread names itself with pthread_setname_np. raise_priority lives in the SDL event file and calls setpriority(PRIO_PROCESS, gettid(), …), which needs sys/resource.h and unistd.h. Because these calls are scattered, porting means touching each caller. I'm collecting them behind platform/this_thread.h: pause_this_thread, pause_this_thread_until, name_this_thread and raise_this_thread. Each system can then supply its own implementation, and callers like sleep_in_slices keep taking a plain function pointer.

The timing file loses its anonymous-namespace helper and passes pause_this_thread straight to sleep_in_slices. The slicing and take_key_hit behaviour do not change. One thing I need to keep: if the system refuses to raise priority, the thread just stays at normal priority and nothing fails. A test should check that sleep_ms still slices and stops early on a key hit, using fake pause and hit functions passed to sleep_in_slices.